The MDCT vector kernels' bit-reversal transpose is slower than it needs to be. Every transpose round goes through the table-driven cross-lane swaps, including rounds that only move data within a 128-bit chunk, which in-lane operations could handle. Those rounds should be cheaper, and the transform output must stay exactly the same on every vector level.

Right now `BuildWidthTables` fills `swap_low` for every round up to `small_stages`, where each round pairs lanes `size` apart, with `size` halving from `lanes / 2`. So the shared kernel performs every round of the bit reversal's transpose as a general permute through those index tables. The final two rounds have `size` 2 and 1, which stay inside a 128-bit chunk. On x86 these map directly onto unpack and shuffle instructions, which have lower latency than cross-lane permutes and need no index loads. I plan to limit the table rounds to `small_stages - 2`. If `small_stages` is below 2 that bound is not positive and no table rounds run, which is fine. The last two rounds will then be expressed through backend hooks.

For AVX-512 those hooks are `_mm512_unpacklo_ps` and `_mm512_unpackhi_ps` for the single-float interleave, and `_mm512_shuffle_ps` with `_MM_SHUFFLE(1,0,1,0)` and `(3,2,3,2)` for pairs. All four work per 128-bit lane, which is exactly the property needed here. The generic kernel in `mdct_vector_kernel.h` probably needs to call them, and any other x86 backend needs the same four members, so those still need a look. I am also moving the raw `immintrin.h` include to `platform/vector_intrinsics.h`, probably so intrinsic headers are pulled in from one place. A test should compare MDCT output bit for bit against the scalar path for every supported size on each vector level, including the smallest sizes.